The idle benchmark's wake-up figures are unreliable. When a thread of the watched process ends during the window, its context switches vanish from the later total, so the wake-up rate comes out too low or even negative. The in-process scenario reports no wake-up rate at all. The window-program and Qt-host scenarios also fail to start, because the program now rejects a runtime folder that other users can enter, and the temporary folder the benchmark makes is not restricted. I want believable wake-up rates from every scenario, and every scenario should run again.

Right now `WatchFromOutside` and `InQtHost` each take two readings of `bench::ProcessWakeUps` and subtract the first from the second. That function walks the task directory under /proc, either for the given pid or for self, and adds up the voluntary and involuntary context switches of every thread it finds. So the number is the combined switch count of the threads that are alive at that moment. If a thread with many switches exits between the readings, its whole count disappears from the second total. The difference then shrinks, and it can go below zero. A thread pool or a short-lived worker in the station is enough to trigger this. `InProcess` records CPU share and resident memory but never sets `wakeUpsPerSecond`.

I handle the two cases differently. When the process being measured is the benchmark itself, getrusage with RUSAGE_SELF already reports voluntary plus involuntary switches for all threads, including ones that have exited. That total only goes up, so a new `SelfWakeUps` can replace the /proc sum in `InQtHost`, and `InProcess` can record the same value when it starts and stops watching. For another process getrusage does not help, because it only covers children that have been reaped. So I keep reading /proc, but I record the count per thread as a map from thread id to switches (`ThreadSwitches`) and don't collapse it into one number. `WakeUpsBetween` then adds up, for each thread in the second reading, how far it grew since the first reading. A thread that did not exist at the first reading contributes its full count. A thread that exited before the second reading contributes nothing, because its switches after the first reading cannot be recovered. That is an undercount, not a negative value, and the header should say so plainly.

There are a few edge cases. A thread can exit after the directory is listed but before its status file is read. That read fails and the thread is skipped, as it is now. The thread id comes from the entry's filename, and an entry that does not parse as an integer is skipped. The current code only checks the iterator error after the loop. I want to check it when the iterator is opened and after every increment, so that a partial listing returns nullopt and is not mistaken for a complete one. Thread ids can be reused, and a reused id with a lower count would subtract. I think that is unlikely inside a window of a few seconds, but it is a possibility I should keep in mind.

The startup failure is a separate issue in the same file. Both `WindowProgram` and `InQtHost` create a "run" folder inside the `TempFolder` and pass it to the program. The program rejects a runtime folder that others can enter, and the new folder gets the default mode. Setting it to owner-only with `std::filesystem::permissions` right after creating it lets the child start, and lets the host start in `InQtHost`. This needs `<filesystem>` added to the includes. The "home" and "device" folders appear to need no change, but I should check the program's startup checks to confirm that.

Any other caller of `ProcessWakeUps` has to move to the new functions. The unit test that currently also checks that the self count is positive needs a rewrite as well. I should also look for other benchmarks that call it.

The test should assert that `ThreadSwitches(0)` returns a value and that the map is not empty, since the test itself is running on at least one thread. It should also pin down `WakeUpsBetween` on a case that covers all three situations. With a before reading of {1:5, 2:7} and an after reading of {2:9, 3:4}, the answer is 6. Thread 2 adds 2, new thread 3 adds all 4, and thread 1, which has exited, is ignored and not subtracted.